The verify checker runs every function of a family and insists each one matches exactly. On some hosts a particular function cannot be given exactly for a known, documented reason. Today there is no way for a build to say so. That leaves two choices: drop the whole check, or live with a failure that everyone learns to ignore. Users need a way to name such a function on the command line as `--skip NAME:REASON`. The function should then be reported as SKIP together with the stated reason, and every other function should still be verified. A skip that names no function should be rejected, so a typo cannot quietly hide nothing.

verify_main parses --inputs, --seed, --only, --record and --replay, prints a "verify <label>" header unless it is recording, and then walks every case, filtering only by --only. Any argument it does not recognise prints usage and returns 2. A host that differs on one function therefore has nothing to lean on: the case either runs and fails, or the whole check has to be turned off. There is already a notion of skipping, with a tot.skipped counter and VERIFY_SKIP_STATUS, but it is not tied to a name.

I want a repeatable --skip NAME:REASON so the build states the reason next to the name and the report carries it. I keep the raw argv strings in a small fixed array of 16 instead of allocating. I only accept the argument when it contains a colon and the array still has room. Anything else falls through to the usage error, so a malformed skip fails loudly. A helper, verify_skip_reason, compares the part before the first colon to a case name. It checks the length as well as strncmp, so "foo" does not match "foobar". It returns the text after the colon, or NULL. Because the colon is guaranteed at parse time, the strchr in the helper cannot be null. A reason may itself contain colons, since only the first one splits.

I check every skip against the case list before printing the header. One that matches nothing returns 2 with a message naming the label. This could be folded into the main loop, but --only would then hide the mismatch, and a typo must never pass silently. In the loop, a matched case prints "SKIP name: skipped by name in this build: reason", bumps tot.skipped and moves on.

While recording, the skip line is not printed and the case still goes through the normal record path. That keeps the record stream clean and the recorded reference complete. I need to confirm this is acceptable when the skipped function is missing its ref. The build scripts that pass --skip for specific hosts will need updating elsewhere, and I still need to check how the final status treats a nonzero skipped count.

Tests should pin down four things. An exact-name skip reports SKIP with its reason, and a sibling function is still verified. A prefix-only name is rejected with exit 2. An argument without a colon gives the usage error. Combining --only with a skip of another function still validates the skip's name.